The any-receiver format now reads GGA sentences, and new real receiver logs under testdata/nmea-more (hemi, mr-350p, two u-blox ZED logs) carry their positions only in GGA, some with binary packets between sentences. The test helpers that state what a log truly says know only GLL and RMC, and only files under testdata/nmea. They should also take a GGA with a real fix (quality 1 to 5) as a position and load logs from another folder named as "nmea-more/hemi.log". A damaged sentence must not crash the tests. Without this, the parser's readings of these logs cannot be checked against truth.

Today sharedFile always prefixes "nmea/" to the name, so nothing outside that folder can be loaded. The per-sentence helpers know two layouts. sentencePosition takes the position from field 3 for an RMC and from field 1 for everything else. validPosition accepts a GLL whose field 6 is "A" or an RMC whose field 2 is "A". A GGA is therefore either ignored or read from the wrong fields. fieldPosition turns the degree and minute text into numbers with std::stod, which throws when a field holds something that is not a number.

For the folder, I let a name that contains a '/' stand as a path relative to the test data, and keep "nmea/" + name for plain names. Existing callers need no change this way, and the tool test's sharedLog follows the same rule, so both name logs alike. A separate folder argument would touch every call site for no gain.

For GGA, the layout is time in field 1, latitude and hemisphere in 2 and 3, longitude and hemisphere in 4 and 5, and fix quality in 6. In sentencePosition, a GGA reads its position from field 2. In validPosition, a GGA counts only when it has more than six fields and field 6 is a single character from '1' to '5'. That range covers GPS, differential, PPS, RTK fixed and RTK float. It leaves out 0 (no fix), 6 (dead reckoning), 7 (manual input), 8 (simulator) and anything longer or odd. This matches the quality rule that the parser tests probe by trying every digit from 0 to 9 with the GP and GN talkers. The truth has to use the same rule, or the hemi log would look wrong: most of its GGAs are quality 0, and its expected summary is 11 fixes against 48 without.

The binary packets in the ZED logs are why the exception matters. Bytes can land between or inside sentences, so a field that looks long enough may not be a number, and std::stod would then throw std::invalid_argument or std::out_of_range. Both derive from std::logic_error, so catching that one type inside fieldPosition and returning false treats the sentence as having no position. The existing length checks, latitude at least 4 characters and longitude at least 5, stay as the first filter. I still need to look at how sentenceFields cuts a sentence when zeros or other binary bytes sit in it. It probably stops at the line end, but it may also be worth checking whether the truth should reject a sentence whose checksum is broken.

Only the comments, the folder rule, the exception handling and the GGA handling change. The GLL and RMC paths, the hemisphere signs and the N/S validity check stay as they are, and validPositions picks up GGA because it goes through validPosition. The header comment and the comment on validPositions should now name GGA and the second folder.

The tests to hold against this truth are the summary counts of the four new logs: GGA-only positions for hemi and mr-350p, and logs with binary packets for the ZED ones. The existing logs' counts also rise by one for the u-blox LEA-4H and the Teseo, and the garmin48 blocks cut short in their GLL now keep a fix through their GGA. Any test comparing the parser's positions with validPositions should pass for the new logs without throwing.